Charts that stream many thousands of points redraw slowly: every redraw walks each point, even when dozens of them land in the same pixel column. Non-finite input is also mishandled. A NaN or infinite x, y or bar end goes straight into the data and can spoil the axis ranges. And once a single point arrives with a smaller x than the one before, the series counts as unordered for good, even after that point has been trimmed away. Wanted: redraws whose cost does not grow with the raw point count, non-finite values dealt with sensibly, and ordering that recovers after trimming.

Today `Series::append` flips `xAscending_` to false the first time x goes down. Apart from `rebuildFigures`, which recomputes it, only `deletePoint` resets it, and only when one point or fewer remains. So a live chart that once received a late sample stays "not ascending" for as long as it runs. `addToFigures` also feeds every x into `xExt_`, even though for an ascending series the extremes are simply the first and last x. Drawing reduces a line point by point into `ColumnSample`s. That is linear in the visible points on every frame, which is the cost a streaming user feels.

For ordering, I'll replace the flag with `descents_`, a count of neighbouring pairs whose x falls. Trimming the oldest point removes the pair (0,1), so I decrement when `xs_[1] < xs_[0]`. When the count reaches zero the series is ascending again and `xExt_` can be cleared. While the count is zero I don't maintain `xExt_` at all, and `xRange` reads `xs_.front()` and `xs_.back()`. At the first descent I backfill `xExt_` with every stored point under its sequence number, before the new point is pushed. `rebuildFigures` recounts descents from scratch before replaying the points. `xAscending()` in the header becomes `descents_ == 0`.

For drawing speed, I'll keep per-run summaries as points arrive, at two levels of 16 and 256 points. Each summary holds the first and last x; the first, min, max and last y over non-null points; the largest magnitude with its colour; whether colours differ; the latest Gantt end; the count; and a null flag. The reducer can then take a whole run at once when it falls into one pixel column. Computing summaries at draw time would still touch every point, and a full tree is more machinery than two fixed levels need. I key blocks by absolute sequence number shifted right, not by index. That way, trimming the front only pops a block once `firstSeq_` has moved past it, and the other blocks keep their numbers. A partially trimmed front block keeps stale figures, but its start lies before index 0, so `wholeBlockAt` can never return it. It also returns nothing for a block that is not yet full. `addToFigures` now needs the point's colour, so both `append` and `rebuildFigures` pass it.

Nulls need care inside a block. A block that opens with a null gets `magMax` of -1 as a marker, and the first real value then sets all the y fields. A block made only of nulls keeps that marker, with the y values of its first null point. I should check how the reducer treats such a block; probably it should take points singly whenever `hasNull` is set. The path that deletes from the middle presumably falls back to `rebuildFigures`, which now clears the blocks, and I need to confirm that.

For non-finite input: a y that is not a number becomes a null point stored as 0, so the line breaks there. An x is refused with "Invalid x value". For Gantt, a bad start or end is refused with "Invalid bar value", and a bad y becomes null. `addNullXY` checks x the same way and stores 0 for a bad y.

Tests should cover these cases:
- NaN and infinite y become null points, and non-finite x or bar ends throw the stated messages.
- `xAscending()` turns true again once the out-of-order point is trimmed from the front.
- `xRange` is correct both before and after a descent.
- Each block's fields match a brute-force pass over its points, including leading nulls and mixed colours.
- `wholeBlockAt` and `nextBlockStart` stay consistent after repeated front trims and after a rebuild.